The pixel-type helpers (the depth dispatcher, per-pixel traits and depth names) currently sit in the blind-viewer namespace, which ties other code to the viewer just to read pixels. Move them to a shared session namespace so they can be reused without pulling in the viewer, and keep the fuzz seed generator compiling against their new home.

The fuzz seed generator builds a small 5×3 test image for each depth. It calls vblind::withPixelType with a generic lambda, pulls Channel and full from vblind::PixelTraits<Pixel>, and names each seed from an extension plus vblind::depthName. These helpers are moving to vsession. Writing a file and collecting notes are not moving: writeImage and Notes stay in vblind. So this file has to spell the three pixel helpers as vsession:: and leave the I/O calls alone.

The viewer sources inside namespace vblind keep their short names through using-declarations and a px alias. I could add a broad using or a namespace alias here too. But this file sits outside vblind and mixes both namespaces, so writing vsession:: explicitly makes clear where each name comes from. Nothing should change in behaviour. A test only needs to confirm that the generator still builds and still writes one seed per extension and depth, with the same names and pixel values.